The keyword dialog can be narrower than its own title bar needs. With a short keyword list it opens at its small minimum width, and the user can shrink it further. The window manager then cuts the caption in the middle: the program title, the "Drop HTML Files Here to Add Selected Keywords" prompt, or a status message such as "No files were modified". Users then cannot read the instructions or the result. The dialog should never be narrower than its longest caption, both when it opens and when the user resizes it. After the program sizes the window, the user should still be able to resize it.

Today `LayoutKeywordList` sizes the window from the list contents and takes the larger of that and `kMinimumWidth`/`kMinimumHeight` in dialog units. `InitDialog` passes those same two dialog-unit minimums to `SetMinimumWindowSize`. Nothing in this sizing looks at the caption. Yet the dialog shows several captions over its life: the spec caption, the drop prompt that the timer sets in `KeywordDialogProc`, and status texts such as "No files were modified", "1 file was modified" and "Keywords loaded". The prompt is the longest. When the list is short, the window ends up far narrower than the prompt, and the window manager elides it. I should check `Command` and the loading code for any other caption strings, and whether a count above one gives a longer "files were modified" text.

I can't measure the caption with `TextWidth`. The title bar uses the window manager's font, not the dialog font, and it also holds an icon and buttons. So the `Dialog` interface needs a caption-width query, and each back end answers it its own way. The desktop back end can only estimate, so it uses the dialog font in bold plus a margin of ten line heights. The scripted back end uses its fixed character width plus a fixed title-bar extra, which keeps test results exact. In this file I add a `kPrompt` constant so the timer and the measurement share one string. I keep a `kCaptions` table of every caption the dialog sets. The minimum width becomes the larger of the dialog-unit minimum and the widest caption. I put that in one helper, with a matching height helper, so that `InitDialog` and `LayoutKeywordList` cannot disagree.

The minimum applies in two places. `LayoutKeywordList` raises its computed width to it before checking whether the window fits the work area. `SetMinimumWindowSize` gets it so the user cannot drag the window below it. Height does not depend on the captions, so it keeps the old rule. A list wider than the captions still wins, because the caption width is only a lower bound. If the list is too large for the screen, the dialog keeps its size and scrolls as before.

In the desktop back end, resizing the window from the program makes FLTK fix the window's size range. So `SetWindowSize` has to restore the stored minimum there, or the user could no longer resize the window. The initial `size_range` should also use that stored minimum rather than 1×1. That is back-end work, but the fix doesn't hold without it.

The tests should pin down exact numbers. With a short list, the minimum and the window are both 330 wide: 45 characters at 6 pixels plus 60 of title bar. The list fills the extra width, and the buttons sit further right. A list wider than the prompt should still widen the window past 330. A resize request to 50×50 should lay out the controls as if at the minimum width. The long-list case, which only scrolls, should report the new minimum and nothing else different.